In the spare path planner's column-generation loop, an LP solve cannot be interrupted once it starts, so one slow solve can run far past the time share set aside for pricing. Pricing should respect that deadline even mid-solve, keeping the answer from the last completed solve.

Today each round calls lp.solve() with no limit. The only guard against overrunning is last_solve, the duration of the previous solve, and the comment says the next solve may take twice that and is not started unless that fits. That estimate can be wrong: a solve over more columns can take much longer than twice the last one, and nothing stops it midway, so the pricing share ending at pricing_until gets blown. I want to pass the remaining time, pricing_until minus solve_start, into solve, and treat a false return (including a timeout) as the end of pricing. values still holds the previous round's answer, and solved stays set from that round, so the result stays usable. If the deadline has already passed, I skip the call so solve is never given a zero or negative budget.

This probably needs a timed solve overload on the LP wrapper, which I still have to look at or add. I keep the doubling heuristic, since it still saves starting solves that are unlikely to finish, and drop the "no solve is stopped midway" clause from its comment. A test should force a slow solve with a short share and check that pricing ends near pricing_until with the earlier solution's values kept. It should also cover the first round timing out, where solved stays false.